With -u, input is decoded from UTF-8 into the internal CP932 code, but output still comes out in CP932. Kanji go in as UTF-8 and come back as Shift-JIS pairs. Characters mapped to user-defined codes come back as those codes and not as the original characters. Raw-mode lines behave the same way. With -u, plain output should be written back in UTF-8, so a UTF-8 document round-trips. Device text (PostScript, PDF, JIS, fixed two-byte) must keep the code its fonts read.

Today putline sends a raw-mode line to putraw, which writes the text between the attribute escapes byte for byte. Those bytes are the internal CP932 code. The other output paths (the fast pass in line rendering, the device writer's plain and printer tables) also write internal bytes. So -u is one-sided: decoding happens at the edges, but nothing encodes back. The edges module will gain pututf8, which encodes a span with the run's user-defined code table into a reused string and hands it to workputs. Each writer then calls it where the text is plain.

For the raw path I add putrawutf8. It skips each '\v' escape with readescape, as putraw's handling implies. It then finds the next '\v' with strchr (or the string end) and encodes that stretch in one call, rather than encoding per byte and splitting double-byte cells. It is chosen only when r.settings.utf8 is set and plaincode(r.dev, env) holds. Otherwise a PostScript, PDF, JIS or fixed two-byte device would get UTF-8 where its fonts expect CP932 or JIS, so those keep going through putraw. Work buffers are checked first in putline and keep the unchanged internal text. Page capture also stays internal.

Tests should show a kanji line coming back in UTF-8. They should show characters beyond CP932 returning as themselves through the user-defined area. When the area is exhausted, the geta mark replaces the character and is reported once. .cw still shows internal bytes. A raw-mode line with attribute escapes should come out as UTF-8 text with the escapes dropped.